Some candidates are entitled to extra time on exams, but today every login gets exactly the exam's time limit, and there is no way to record an allowance for a person. An administrator should be able to give a login extra time at a small set of fixed levels (100, 125, 150 or 200 percent). The setting should survive a restart, be removable again, and never apply to the owner account.

Right now a UserEntry holds the login's texts, such as password and role, and UserTable looks them up with find and saves with save(). Nothing per login touches timing. The exam side is getting an extra-time percent that stretches the limit. So the accounts side needs a place to keep each login's allowance and a right deciding who may change it. I'll store it as one more text field of the entry, extra_time_percent, rather than a new typed column. Earlier versions already carry unknown entry texts along untouched, so no format change is needed. Reading goes through extraTimePercent, which returns 100 unless the stored text parses to one of kExtraTimeChoices. That means a stray value like 175 edited into the file falls back quietly and never stretches a clock.

setExtraTimePercent refuses the owner id, since the owner is not a stored entry, and also refuses unknown logins and values that are not a choice. In all those cases it changes nothing. Setting 100 erases the field instead of writing "100", so the stored table stays clean. It reports whether save() succeeded through an optional out-parameter, separate from the return value. RoleRights gets mayGiveExtraTime, granted to the same role that may clear results. A test should pin down the fallback for odd and missing values, the refusals, persistence across a restart, and the field's removal at 100.